The frame-module tests capture drawn text through a hook of their own. The fixtures install a recorder into Draw.TextDrawn and keep a log vector that every test clears by hand. This duplicates what the headless back end can already keep, and each fixture's teardown has to remember to unhook it. The tests should read the texts the headless back end records, the same way in every test, with no hook to install or reset. The pause menu tests need to clear that record before each screen they check.

Right now the shared test helper defines an inline FrameTestTextLog vector. ResetFrameModules points Draw.TextDrawn at RecordText, which appends each text with the current Media colour and GetAlpha(). FrameTestTexts hands back a reference to that vector, so tests empty it with FrameTestTexts().clear(). The pause menu tests do exactly that before OpenMenu, once in each of the two "Down"/"Up" highlight tests and twice in the scatter test, before the first and before the second pause. Once the helper turns FrameTestTexts into a copy built from HeadlessTexts(), calling .clear() only empties a temporary. The calls would compile, but they would silently stop clearing anything, and the frame counts would then include texts from earlier steps. For example, the scatter test asserts 5 and then 3 frames.

So every one of these spots has to call ClearHeadlessTexts() instead. ResetFrameModules switches the back end on with KeepHeadlessTexts(true), and the fixtures' `Draw.TextDrawn = nullptr` teardown lines go away. I prefer this to keeping a parallel hook because the back end already stores the text, position, colour and alpha. The test world then sees what was really drawn, not a second copy taken through a side channel.

Since FrameTestTexts now returns by value, any `const DrawnText&` bound to an element of it would dangle. The floating-score test switches to a copy for that reason, and I should check for that pattern elsewhere in these tests. The existing assertions on highlight order and scatter colours across frames should pass unchanged. That shows the back end's record matches what the hook used to capture, including the clearing between the first and second pause.